When the game calls into a native module, CallNative loads whatever module file sits under the requested name inside the game folder. That includes a module the program itself has just written there, for example through a download. Such a file should never be loaded, whatever name reaches it: the exact name, a different letter case, the Windows ".dll" spelling that maps to ".so", or a symlink alias. Each refused file should be noted once for the log, by its real name. Modules the program did not write must keep loading as before.

Today CallNative resolves the module name within the game folder and loads it. The only checks I can rely on are the ones the existing tests cover: an empty name, a missing export, a module without "Delete", or a path outside the game folder all give back the empty text. Nothing asks whether the file was produced by our own writer. CWrittenFiles already tracks writes through BeginWrite and EndWrite, so it probably knows which paths it created. The gap is that the loader never consults it.

Matching on the requested string is not enough. "PLUGIN.DLL" and "alias.so" both end up at the same file as "plugin.so", so the check has to run on the file the name resolves to, after case folding, the .dll-to-.so mapping, and symlink resolution. Comparing canonical paths covers all three. A refusal must look exactly like the other failures: the empty text, and no load at all. Since the test plugin probably sets VELMORA_TEST_PLUGIN_DELETED on load or on Delete, that variable staying unset is how I can tell it never ran. For the log I want each refused file recorded once, not once per call, under its real name. I plan a small notes facility with a reset call and a take call, so tests and the logger can drain it.

The test should point XDG_DATA_HOME at a temporary directory and open CWrittenFiles on the canonical game path. It should replace plugin.so with a copy written between BeginWrite and EndWrite, then add a symlink alias. Each of the three names must return "" and leave the variable unset. Exactly one note should come back, ending in "plugin.so" after the last backslash. An untouched module, Plugins/Tool.so, must still return "echo:c".